The test double for the window layer cannot stand in for the new UI pieces the core now uses: a modal list picker and a modeless texture preview window with an image, a status line and a raw-pixel bar. Core tests need to script the list answers and then check what the preview showed, down to single pixels. Without this, the preview and cell-picking behaviour cannot be tested without a real Qt window.

FakeWindowLayer already overrides the dialogs of WindowLayer and records what it was asked: clut_params_dialog stores the initial counts, run_finder replays a script, and show_error collects messages. WindowLayer now gains choose_from_list plus the preview hooks has_preview, show_preview, set_preview_image, set_preview_status and set_preview_bar. All of them have defaults, so the fake still compiles without them. But those defaults report no preview, so the core would gray its preview menu items, and the list dialog would always cancel. That makes the new paths untestable through the fake.

I want the fake to behave like the Qt layer here. has_preview returns true. Answers to choose_from_list come from a deque of optional ints, where nullopt means Cancel, following the existing scripted-dialog pattern. Every call records the entries and the preselected index so tests can check what the user was offered. When the deque runs dry, the fake should count an unanswered dialog and return nullopt, the same way the other dialogs handle it, and log "list-dialog" when record_calls is set. On the preview side I count show_preview and set_preview_image calls, keep copies of the last width, height and pixels (the layer must keep its own copy), and store the status text and the bar.

A preview_pixel(x, y) helper unpacks the 0xFFRRGGBB word into Rgb. It uses at() so an out-of-range read fails loudly instead of reading garbage. Tests should cover Cancel versus a chosen index, the recorded preselection, the draw count, and individual pixel colours after the sliders move.